The JSON conformance test reads the JSONTestSuite corpus from a shared data directory outside this project's own tests. That makes the test depend on something the project doesn't own. The corpus and its LICENSE should live under the project's own test data tree, with the test reading them from there so it is self-contained.

Right now corpus_dir() builds the path from VANTOR_SHARED_DIR plus "testdata/json-test-suite/test_parsing". The header comment says the files are used by path from the shared test data and never copied. So the test works only when that shared tree exists and holds the suite. I want the corpus kept inside the project, at tests/data/json-test-suite with its LICENSE. corpus_dir() should take VANTOR_TEST_DATA_DIR and append "json-test-suite/test_parsing". I'll use a compile-time definition the same way the code does now, not a path relative to the source or working directory, because a relative path would break depending on where ctest runs.

Other things have to change too. The build has to define VANTOR_TEST_DATA_DIR for this test target, probably pointing at tests/data. The suite files and LICENSE have to be copied in. The comment needs rewording, because "never copied" will stop being true. The y_/n_/i_ expectations stay the same. If the directory is missing, the test should fail loudly rather than pass with nothing checked, and that is worth a look.